The sound-recovery test cases never cover files where the timecode track's single sample comes before the first picture, which is how camcorders write their files. Recovery of such recordings, and of their PCM audio, is never exercised. Add cases for that layout, with 24-bit PCM and big-endian 16-bit PCM, so a regression there gets caught.

The soundCases list builds recordings with a chosen video codec, frame rate, B-frames and audio codec, then lays them out with CameraLayoutOptions: one-second chunks, a rotated phone layout, DJI telemetry and so on. One case already records with pcm_s24le and a timecode in a mov container, but nothing puts the timecode sample ahead of the first picture. A recovery tool that assumes the media data opens with a picture, or that mis-steps over a leading foreign sample, could lose the first chunk or misalign the audio and these tests would not notice.

I am adding a timecodeFirst layout with one-second chunks and the timecodeFirst flag set, probably supported by the camera-layout fixture. I add two cases on it. The first is H.264 long-GOP at 25 fps with B-frames and pcm_s24le. The second is 30000/1001 without B-frames and pcm_s16be, so that byte order is covered as well as sample width. Both use a "10:00:00:00" timecode in mov. I am reusing the existing case structure rather than writing a dedicated test, so each new case gets the same sound checks as the others. I still need to confirm that the fixture places the timecode sample before the first picture when the flag is set.